The headless run prints "Faltwerk: key script ended" with a capital letter. Every other diagnostic uses lowercase "faltwerk:". The end-of-script messages should use the same lowercase prefix. Anything that parses stderr for the --report-keys count must still find the count line once a second line carries that prefix.

The two end-of-script messages in run_break, "key script ended" and "key script cannot go on", are written with a capital "Faltwerk:". I am lowering them so all diagnostics share one prefix. That breaks anything that locates the --report-keys line by searching for the first "faltwerk: ". In the recording test, find now lands on "faltwerk: key script ended", which comes before the count, so sscanf of "%llu keys read in %llu ms" fails. Switching to rfind picks the last prefix, which is the count line.

The soak runner's finish already used rfind. But the last "faltwerk: " is only the count line if nothing prints after it, so I anchor there on " keys read in " first and then search back for the prefix from that point. The many tests that compare the exact stderr text need the lowercase spelling. Those include DefineSoak, Console's EXPECT_EXIT patterns, and Program's CommandLineEdges, KeyScriptEndingIsStatusThree and FilesThroughTheShell. The recording test should keep asserting that both numbers parse.